At start-up the digitizer reads both its settings files, the language and the point colour, while the menus are still being set up. A second copy that stops at the lock file therefore still creates the colour file. When a settings file is missing and cannot be created, the box wrongly says it "could not be written", and a missing language file in a folder the user cannot write lets the start go on anyway. I want the colour file read only once the start-up holds the lock. A file that cannot be created should say so in both languages. A language file that cannot be created should end the program quietly, before anything is drawn. A colour file that cannot be created should be reported, and the start should continue with colour 1.

Today settleStartupState, which INITIALSETTINGS runs, reads "idioma" first and then "cor_p" through readSettingsFile, and sets markColor with markColorForChoice from the value, or from 1 when there is none. Reading a missing settings file also creates it. So any run that gets as far as the menus' set-up creates cor_p, including a copy that then finds the lock held and ends. When creation fails, readSettingsFile calls reportSettingsFileError, which always builds fmtio::notWrittenMessage. The user sees "could not be written" for a file that never existed, and the start-up goes on with the default in both cases.

I will move the colour read out of settleStartupState into the start-up proper, the part QUICKWIN_TOOLBAR_MODERNA runs once the lock is held. After INITIALSETTINGS, markColor stays at its load value 0x000000 and cor_p stays absent if it was absent. Only after QUICKWIN_TOOLBAR_MODERNA does the colour follow the file: 0x00FFFF with no file, 0xFF0000 for " 3", 0x000000 for " 7", and the file then exists. I also considered keeping the read in place and skipping only the creation, but the rule that reading creates the file would then need an exception. Deferring the whole read is simpler and matches where the lock sits.

The language file has to stay where it is, because the menus are built in its language. If it cannot be created, the folder is one this user cannot write, and the lock could not be made there either. So readSettingsFile takes a choice of what to do on a failed creation. For "idioma" it shows the box, sets the exit mode to quiet and exits with code 0, the way a lock file that cannot be made ends the start. Nothing is drawn yet, and the box is in English. For "cor_p" it only reports and goes on.

reportSettingsFileError gains a failure kind, either NotCreated or NotWritten. NotCreated uses a new fmtio::notCreatedMessage: "The file "…" cannot be created: …" in English and "Não foi possível criar o arquivo "…": …" in Portuguese. writeSettingsFile passes NotWritten. The other caller, lastBitmapFolder, reports a failure from createSettingIfMissing, so it passes NotCreated. The reason text still comes from fmtio::writeFailureReason and is unchanged. The box's language is the start language, so with idioma at " 1" the cor_p box is in Portuguese.

The test needs to pin down several things. A colour command run before the main routine must keep its effect: with cor_p at red, choosing blue from the menu before QUICKWIN_TOOLBAR_MODERNA leaves markColor at 0x0000FF and writes " 2\n", and the toolbar is drawn whole. A cor_p blocked by a directory gives exactly one "cannot be created" box in the start language and colour 0x00FFFF, and the start-up reaches the About box. The message table needs NotCreated rows, including EISDIR.

The old test that put a directory in place of "idioma" and expected the start to go on no longer holds. I will turn it into a test of the Language command failing to replace the file. The program starts normally, idioma is swapped for a folder, and choosing Portuguese gives one "could not be written" box. The program still switches to Portuguese, and the first menu reads "&Arquivo". The exit on a language file that cannot be created needs a separate test, run in a child process as a user who cannot write the folder. Existing lock tests now have to write idioma first so that the start still reaches the lock.